AsyncSwarm.tell does not weigh constraints the way minimize and Swarm.tell do. It takes a total violation, the sum of max(g, 0) and abs(h), and then squares that total. With more than one constraint this differs from minimize's sum of per-constraint squares, so an asynchronous run does not reproduce minimize on the same problem.

A negative violation is also accepted silently, and users must build the violation number by hand.

AsyncSwarm should take a violation exactly as Swarm.tell does and reject negative values. AsyncSwarm and AsyncMultiSwarm should each offer a violations(g) helper that turns raw constraint values into the number their tell expects.

Today `penalized` in the async swarm file takes the told violation and builds an excess from it. The excess is infinity for NaN, the violation itself when it is positive, and 0 otherwise. It then returns value plus (0.0 + excess²) times penalty. The docs describe the violation as the L1-style total that MultiSwarm.tell takes, which is the sum of max(g, 0) over inequalities and abs(h) over equalities. Squaring that total only matches minimize's quadratic penalty when there is a single constraint. With two or more constraints the cross terms make the penalized value different from what minimize computes, so "one evaluation in flight gives what minimize gives" is false in general. Negative inputs are also quietly clamped to zero instead of being flagged.

The fix is to stop squaring inside tell and have the caller pass the already-squared sum, sum(max(g,0)²) + sum(h²), which is what Swarm.tell takes. I could keep the old contract and just document the mismatch, or accept a vector of constraint values in tell itself. Both are worse. The first leaves the inconsistency in place. The second changes tell's signature away from the scalar form that AsyncMultiSwarm and the synchronous swarms share.

I'll reuse the shared helper from the constraint sums adapter: `constraint_sums` with a flag selecting squared or L1 sums, plus its `penalised`. That way the async value is computed by the same code path as the others. I still need to confirm that `penalised` adds the penalty term exactly as minimize does, including the -0.0 to 0.0 behaviour the old comment cared about.

For negatives, I'll add a `check_violation` that raises ValueError with a message pointing at AsyncSwarm.violations(g). It runs after the ticket is validated but before `s.tell`, so a rejected call commits nothing and the ticket stays in flight. NaN compares false against 0, so it passes the check. How `penalised` treats NaN then needs a look: it should still count as infinitely violated, as before, or the docs should say otherwise.

Besides tell, I need to expose a static `violations` method on AsyncSwarm, using squared sums and the Swarm violations doc. AsyncMultiSwarm needs the same method with L1 sums and the MultiSwarm doc, which means including the swarm docs header there. The tell and penalty docs also need updating, and the class signature should read penalty=1e6. Anything in the wider package that mentions the old contract, such as the type stubs and changelog, probably needs the same treatment.

Tests should pin down several things. First, with two active constraints, telling violations(g) gives the penalized value minimize would produce, not the square of the L1 sum. Second, a negative violation raises ValueError and leaves the ticket still tellable. Third, NaN still yields an infinitely penalized value. Fourth, both violations methods are callable on the class without an instance and return the squared and L1 sums respectively. Finally, pickling a run mid-flight still round-trips after these changes.